The audio device interface has a query named IsUnavailable() that returns true while the device is open: after a successful Init and before Uninitialize or FinishCapture. The name says the opposite of what it means, so every caller and every test assertion reads backwards. The query should carry a name that states what it reports, so the recorder logic and its tests can be read at face value.

The pure virtual IsUnavailable() in the device interface is documented as "from a successful Init until Uninitialize or FinishCapture". The fake device returns mode_ != Mode::Closed && !finishing_, and PulseAudioDevice returns the same through d. VoiceRecorder's click handlers, tSound_NewData, backToIdle, VoicesWindow::newData and the stress driver all use it as "the device is live". So a test line like QVERIFY(r.tSound->IsUnavailable() && r.cmdRecording->isChecked()) actually asserts that recording is running. I rename it to isOpen() and keep the body exactly as it is. A flipped-meaning name such as isAvailable() would also be wrong, because the state is "open and not finishing", not availability.

It is a pure rename, so every override, the interface comment on FinishCapture, each call site and every test assertion have to follow in the same step, or the build breaks. The truth values do not change, and neither do the negations. In this server-loss test, the assertions after a stop still check !isOpen(), and the ones after a click check isOpen(). No new test is needed. The existing suites should pass unchanged apart from the name.